The screenshot run makes its editable sample event a Google event under a hard-coded account, maren@example.com. That account is not a Google calendar the sample store actually has. The edit shot should belong to the sample store's own Google calendar, so the edit has a real place to be saved and looks like what the app offers for that calendar.

Today `pick` takes the day's events and the time. It copies the first event with attendees into `picks.edit` and stamps it with a fixed Google account string, the calendar ID "primary" and the event ID "sample". `renderAll` installs the sample events and then calls `pick` directly. Nothing ties the account to the store, so the edit shot can point at an account the store does not know. Saving or offering Google options for it then probably has nowhere to go.

I'll give `pick` the account as a parameter. I'll keep the calendar "primary" and the event ID fixed, and update the header comment to say the edit belongs to `account`'s primary calendar. In `renderAll` I take the account from `store.defaultMeetingTarget()` after the samples are installed. I have to read it there rather than inside `pick`, because `pick` deliberately works on a plain event list. If the store offers no target, I fall back to "you@example.com" so the shots still render. Whether an edit with an unknown account then behaves sensibly still needs a look. A test should pin down that `picks.edit->googleAccount` equals the account passed in, and that `detail` keeps the unmodified event.